When RTF documents contain text boxes (shapes holding their own text), the text has no box of its own and runs into the surrounding paragraph. It should appear in a visible box, outlined where the source outlines it and at the source's width, placed where it is anchored. This matters for faithful display of such documents.

Today the DocumentBuilder has only flat paragraphs, images and tables. Text-box content arrives through the same cursor and lands inline. Qt's QTextFrame is the natural container: QTextCursor::insertFrame takes a QTextFrameFormat carrying border, padding and width. So the builder header gets startFrame(format, inTable) and endFrame(), plus a QTextFrame pointer and a nesting depth. I use a depth counter rather than nested frames because a text box inside a text box can simply share the outer frame. That keeps the cursor logic to a single exit point. On exit I put the cursor at lastPosition() + 1 so that following text continues in the anchoring paragraph.

Qt adds its own block boundary around a frame. So any pending break has to be dropped on entry and on exit, and the cached block format id reset, or we get empty paragraphs or stale formats. An endFrame with no frame open must do nothing. On the destination side, the text destination needs start and end hooks that build the format from twips and outline. Tests should pin down a framed box with following text in the same paragraph, nested boxes giving one frame, and use inside a table cell.